A backup cannot be stopped partway today. Once it starts it writes every marked file, or it fails. A user who wants out has no clean way to end the run without risking a tape and catalog that disagree. We need a way to ask a running backup to stop after the file it is writing. The files already on tape should keep their catalog entries, including in streaming mode. The closing summary should say how many files were backed up out of how many, and name the ones that were not.

BackupJob::WriteFiles loops over order_ and writes each file as a record. RunOnDrive treats any result other than Done as a failure and returns early through end(written), before the catalog entries are written. The only summary it can give is "Backup ended successfully!". So a stop asked for mid-run would have to look like an error, and in streaming mode the entries that are waiting for a flush would be lost.

I'll check a stop request at the top of the loop, but only when i > 0. That puts the check on a record boundary, after at least one file is fully on tape. If stop is requested there, I record stoppedAt_ = i and return Declined. RunOnDrive then lets Declined through to the normal catalog and flush path, and swaps the headline for "Backup stopped as asked: N of M files backed up." followed by the list of names not written. I use Declined rather than a new result value because callers already know it as a non-error outcome. The context carries an optional stop pointer, so runs that don't set one behave as before. stoppedAt_ is set to order_.size() before WriteFiles runs, so it has a defined value on every path. The request itself needs a small type, included from jobs/StopRequest.h, and the jobs window needs a control to set it.

For the test, I'll request the stop before starting, with three files where the first is 70000 bytes. The run should return Declined, and the catalog should hold exactly one.txt. The tape should match the catalog, and the single Success message should begin with the stopped headline and list two.txt and three.txt. I'll run it parameterised over streaming and plain modes, because streaming is where the entry waits for a flush.